The resumable state of the campaign start screens lives in five loose file-scope globals that share a `start_` prefix: the state, drive, campaign number, title and next-map image. Neighbouring screens keep their own `start_state` and similar loose names for unrelated pop-ups, which makes the code hard to read and easy to get wrong. The campaign start's state should be gathered into one named record, like the other screens' state now is. That makes it clear what persists across a suspended step and what belongs to which screen. The behaviour of `campaign_init` and `campaign_next` must not change.

Both `campaign_init` and `campaign_next` are resumable state machines. They call `step_begin` and `step_enter`, and they return 0 whenever `step_pop` reports that a child step has not finished. So everything they need on re-entry has to live outside the call. Today that is `start_state`, `start_drive`, `start_camp`, `start_title` and `start_image`, plus `start_message`, all at file scope. `setup_child` also reaches into `start_state` to mark `ST_CANCELLED` when a set-up screen returns -1.

Nothing here is a bug. The problem is that the persistent state is a loose set of names. A reader cannot tell at a glance which globals survive a suspension and which screen owns them. The same spelling, `start_state`, is being reworked in neighbouring files for their start pop-ups, where the loose names are being grouped into small records. This file should follow the same shape so that `start.state` means "this screen's state" wherever it appears.

I'll gather state, drive, camp, title and image into one record with the same defaults: `ST_MENU`, a drive and camp of 0, a zeroed title and an empty image. Every use then becomes a member access. The other screens reset their record wholesale on entry, and I could do the same here. I'm choosing not to, because it would be a behaviour change. `campaign_init` today sets only state and drive on entry (and `roster_ptr`), and `campaign_next` also sets the camp number. Neither touches the title or the image on entry. `ST_MENU` zeroes the title right before `camp_menu` fills it, and `campaign_next` reads the image from file before use. Keeping the explicit assignments exactly as they are means the observable behaviour is identical. It also avoids re-clearing a possibly large image on every fresh start. `start_message` I leave as its own global for now. It is always assigned before `ST_MESSAGE` is reached, and moving it isn't needed for the grouping.

I need to check a few details. `sizeof(start.title)` still gives `CAMP_TITLE_LEN`, so the memset and both memcpy calls into `r2.title` and `map_hdr.camp_title` keep the same sizes. The narrowing casts stay as before: the `static_cast<int16_t>` on drive and the `static_cast<uint8_t>` when camp is stored into `map_hdr.camp` and `r2.camp`. `setup_child` must write the cancel state into the record, or the cancel check after it would never fire. The chained ternaries that advance `now` to the next state only change their target.

The record's name, `start`, matches the name the other files use for their pop-up records. That is fine as long as each sits in its own file's unnamed namespace, which I still need to confirm for this file. If not, the linker would catch the clash.

For tests, the behaviour to pin down is what survives suspension. Drive `campaign_init` through a child that is not yet finished and check that on re-entry it resumes in the same state, with the same drive, camp and title. Check that a -1 from a set-up child makes it return -1. Check that the chosen title lands in both the roster and the map header. For `campaign_next`, check that number 0 goes through the temp-file path and that a nonzero number goes through the campaign file, that a roster nation of 0 ends at the setup-error message, and that the save step passes the stored drive to `camp_unit_save`.